When a body uses digraphs (`<%`, `%>`, `<:`, `:>`), the drawn diagram can cut one in half. A stray `%>` kept as text shows up as just `>`, and a row that ends at `<%` shows only `<`. Pieces of code that a reader has to recognise come out wrong. Any text, tail or label in the diagram that touches a digraph at its edge should show both of its characters. Bodies without digraphs should draw exactly as they do now.

When the body has digraphs, Draw works on `spelt`, a respelling of the body in which each digraph becomes its bracket plus a blank. The bracket sits on the side that faces the text it belongs to: `{ ` for `<%` and ` }` for `%>`. ParseBody builds its spans over that respelling, and they are used against `body_text`. A span that holds both the text and its bracket therefore holds both units. The one-sided spelling fails at the other edge. A span that begins at a spelt closing bracket, such as a stray `%>` kept as text, starts on its second unit. A span that ends at a spelt opening bracket, such as `<%` ending a row, stops after its first unit. Flipping the spelling would only move the defect to the opposite edge. Patching ParseBody itself would spread digraph handling through the parser.

My plan is a pass after each ParseBody call, run only when `spelt` is non-empty. It walks every node's text and tail, its children, and every group's labels and body. If a span's first spelt unit is `}` or `]` and the body there holds something else, I widen the start by one. If its last spelt unit is `{` or `[` and the body differs, I widen the end by one. Comparing against `body_text` keeps real brackets untouched. The pass skips empty spans and spans that run past `spelt`, and it never widens beyond index 0 or past the end. Tests should cover a stray `%>` shown in full, a row ending in `<%` shown in full, and real `}` and `{` left as they are. The recent normalisation work, allowing `%:` directives and dropping the literal-cut LF inside directives, probably deserves a digraph test alongside these.